A plugin's test can start a helper process that moves into its own process group or its own session. When that test ends, plugin-host does not catch such a helper, so it keeps running after the test, both in the separate test process and with --in-process. On POSIX systems, plugin-host should end these helpers too. It should report them with the usual left-processes warning, so that a plugin cannot leave work running behind the host's back.

Today plugin-host ends a test's leftover processes by what it can find from the test's process group. A helper that calls setpgid or setsid has left that group, so it is out of reach. Once its parent exits it is reparented to init, not to anything plugin-host watches. In the in-process path, runOne only brackets runContractTest with the output capture, so nothing there looks for strays at all.

The fix is to make plugin-host the one that inherits orphans, by becoming a subreaper, probably via prctl on Linux. Every process a descendant leaves behind, wherever it moved, then reparents to us and can be found and ended after the test. I'll declare adoptOrphans() and endStrays() in the process header. runOne calls adoptOrphans() before runContractTest and sets report.leftProcesses from endStrays() afterwards. endStrays() must skip children a run() is still waiting for, or it would kill the test process itself. On Windows, a job object already holds what a child starts, and there is no parent to hand orphans to, so both functions are no-ops there. I still need to check that the out-of-process path gets the same treatment in the child.

The test runs two fixtures, one escaping its group and one its session, in both --timeout=20 and --in-process modes. Each fixture writes its helper's pid to FIXTURE_PID_FILE. The test should check that exactly one pid is written, that kill(pid, 0) fails afterwards, that the exit code is 0, and that the only stderr line is the left-processes warning for lifecycle. It is guarded with !_WIN32.